Writing several settings to an INI file today takes one write call per key, and each call replaces the whole file. If the process is killed, the disk fills, or another reader looks in between those calls, the file can hold some of the new keys and not others. Callers that must record related values together need an all-or-nothing way to write a group of keys in one go. The keys should be applied in the order given, with a later entry for the same key winning. If any entry could not be read back as written, nothing should be written and the call should fail with EINVAL.

Right now `IniFile::writeString` does everything for a single key. It checks the entry with `WritesBackAsItself` and sets EINVAL if that fails. It then reads the current file into `Line`s, picks the line ending to use for new lines, and either replaces the key's line, inserts after the section's last non-blank line, or appends a new section at the end. Finally it joins the lines and replaces the file. Writing N keys means N full read-modify-replace cycles, and the file is only consistent per key, not per group. Calling `writeString` in a loop from the caller cannot fix that, however carefully it is done.

I will split the per-key editing out into a helper, `SetValue`, that works on the in-memory line vector and takes the chosen ending. The new `writeValues` takes a vector of `IniValue` (section, key, value) and first validates every entry. Only then does it read the file and work out the ending once. It applies each entry in order through `SetValue` and builds the content for a single replacement. `writeString` becomes a one-entry call to `writeValues`, so its behaviour stays the same: the editing rules are moved, not changed. I prefer this to a batch or transaction object. A plain vector keeps the API small and reuses the same single replacement that `writeString` already relies on.

Several edge cases follow from applying entries one after another to the same lines. A section created by an earlier entry must be found by a later one, so a new key lands inside it rather than in a second copy of the section. A key given twice ends up with the last value, in place, without a duplicate line. Validation must run over the whole vector before the file is touched, so one bad value leaves the file byte-for-byte unchanged. The existing rules still apply inside `SetValue`:
- fill in a missing ending on the line before a new one;
- keep blank separator lines between sections.

The header needs `<vector>`, the `IniValue` struct, and a comment on `writeValues` spelling out the all-or-none promise and the EINVAL refusal. Code that records related values together, probably the selling loop's state handling, can then use this call; whether each caller should switch still needs a look.

A test should pin down three things. First, a mixed batch such as x in A, y in B, z in A, then x in A again produces `[A]` with x=4 and z=3 followed by `[B]` with y=2. That checks ordering, reuse of a new section, and last-wins. Second, a batch containing a value with a line break fails with errno EINVAL. Third, after that failure the file is left exactly as it was before.